When a POP3 server accepts an upgrade to TLS, the connection needs a better response to bytes the server sent after its positive answer. The same rule should govern text already framed, text still waiting to be framed, and bytes the socket has not read yet. Tests also need a way to run a connection over scripted streams instead of a real socket.

Today ServerConnection::StartTls returns false if the framing buffer, the backlog or the inbox holds anything. If all three are empty, it calls the socket's StartTls, which returns nothing, so any later bytes are judged only in the socket layer. The socket's StartTls now takes a count of bytes the caller already holds. It returns false, and starts nothing, when the server sent anything after its answer. A first byte after that which opens no TLS record ends as UpgradeRefused. So instead of returning early, I add up the held bytes and pass the total: the size of Buffered(), plus each backlog and inbox report's text size plus one. The extra byte probably stands for the line ending that framing strips. The inbox is counted under inboxMutex, inside the recursive lock, as before.

I also forward SetStreamSource to the socket so the session can inject streams. Tests should cover several cases: a framed leftover, a pending inbox report, and a clean upgrade that returns true. They should also check that a stray non-TLS byte arriving after StartTls ends as UpgradeRefused.